The stance, movement-type and view-height logic in the player movement code runs on bare numbers: 0/1/2 for stances, 11/40/60 for view heights, 30 and 50 for box heights, and raw event numbers such as 141 and 142. Readers have to keep the meanings in their heads, and nothing stops a stance being mixed up with some other integer. I want these meanings to be named, with stances and movement types as proper types, so the code says what it means. Recorded and network values must stay the same, and movement behaviour must not change.

Right now `updateStance` clamps `input.stanceRequest` to 0..2 and then lets the stance change by at most one step per call, so prone to standing passes through crouching. When the player goes up a stance it checks the box against `params.maxs[2]`, or against 50 when crouching is the final target. If that check fails when rising from prone to standing, it tries 50 again. A refusal raises event 142 from prone or 141 otherwise. The prone-fit checks in `findProneTurn`, `proneTurn` and the prone branch all pass a literal 30 for the body height. `viewHeightOf` and `updateViewHeight` use 11, 40 and 60 to tell the stances apart, and `proneClampYaw` tests `state.stance != 2`. None of these numbers is wrong. They are just unnamed, and the same values are repeated in the jump check, the speed factors and the prone ground check.

My plan is to replace `PlayerState::stance`, `PlayerInput::stanceRequest` and `pmType` with scoped enums whose underlying values are the old numbers, and to name the box heights, view heights and event numbers. The other obvious option is a set of named int constants with the fields left as `int32_t`. That would still let any integer compare against a stance. A scoped enum makes the compiler catch mix-ups, and because the numbering is fixed, recording and transmission do not change.

Inside `updateStance` the arithmetic still needs integers. I will cast the request to `int32_t`, clamp it to 0..2, cast it back to `Stance`, then clamp it to within one of the current stance as an integer. The request field can still hold any number, because callers may fill it from raw input, so the clamp has to stay in place and a test should feed it values like -1 and 5. Relational comparisons such as `next < state.stance` still work, because both sides are the same scoped enum and follow the underlying order. The target view height stays an `int32_t` compared against named constants, since it is also a stored number.

I will move `wrap360`, `wrap180` and `kDegToRad` out of `pmove` so that `proneClampYaw` and `proneBodyFits` can use them without the using-declarations or the `pmove::` prefix. That means deleting the definitions here, and I still need to check where they end up and that every former `pmove::` caller still resolves. The other movement files need the same treatment: the prone-aim cancel, the ground check, the flight factor, the noclip accel cap, the jump gate and the jump event base.

The risky part is the event numbers. Each named constant, and anything built from one by adding an offset, has to produce exactly the number the old literal gave: 141 for a refused stance change and a refused prone, 142 for a refused rise from prone, 149 for a cancelled prone aim, and 70 plus the surface type for jumps. A slip here would not stop the build, but it would change what gets recorded and sent. So I will go through each call site and check what it evaluates to, not just trust the name.

Tests should pin these down. Prone to standing must pass through crouching. A blocked rise from prone must raise event 142 with parameter 1 when standing was requested and 2 when crouching was. A blocked prone attempt must raise 141 with parameter 0 and set `proneBlocked`. The view heights should settle at 11, 40 and 60 for the three stances. Out-of-range stance requests should clamp the same way as before.